When KeyStave starts and finds a practice history (typing_sessions.json) that exists but cannot be read, the typist is not told. It might be a FIFO, a folder, a link to a device, or a file owned by someone else. Start-up can report one problem today, and only about the settings file. It should say once, in a message box after the window appears, why the history cannot be read. It should leave that file untouched and still report any settings problem too.

Right now load_settings stores at most one start-up message in settings_notice_, an optional title/text pair. It is filled either when the damaged settings file was moved aside or when it could not be opened at all. show_settings_notice shows it once and resets it, and the window calls it through a zero-delay timer once it is on screen. That works for one source, but the practice history also needs to report a problem at start-up. A single optional slot would let one message overwrite the other.

So I am turning the slot into a list, start_notices_, a vector of title/text pairs. The settings branches push onto it, and the history loading can push its own "Practice history not readable" box. show_start_notices takes the whole list with std::exchange, so a second call shows nothing, and then shows each box in order. Taking the list first, rather than looping over the member, also means that if showing a box somehow leads to another push, that new notice cannot change the list while the loop is running over it. Keeping the order they were added means settings messages come before history ones. A separate optional per source would work too, but every new start-up problem would then need its own member and its own check.

The header comment, the member type and the TypingApp timer call all change to the new name, and the existing tests now call show_start_notices. The tests should pin down that calling it twice still gives exactly one box. For each kind of unreadable history, they should check that the box names the file and the reason, that the file is kept as it was, and that later screen changes add no more boxes.